When a USB cycler is already in use elsewhere and refuses our connection attempt, the device only gets a busy mark in the model. Nothing tells the UI that the attempt failed because the cycler is busy, so no message can be shown. We want the model to report, once per connection attempt, that a device turned busy while connecting. This should hold even when the attempt retries several times, and even when a new attempt starts while the previous busy mark still stands. A busy mark that arrives while the device is online is a different case and should not be reported this way.

Right now DevicesModel::onDeviceBusyChanged takes no argument and only refreshes the DeviceBusyRole. It cannot tell whether the mark turned on or off, and it does not know if the device was connecting at that moment. On the device side, PCRDevice::onDeviceBusyChanged sets the busy mark first and only then calls setIsConnecting(false) when busy. So at the moment the model hears about it, isConnecting() is still true. I can rely on that ordering, and I'll add a comment on the device so nobody swaps those calls later.

The plan is to pass the bool through to the model's slot. The model then emits a new signal, deviceBusyWhileConnecting(deviceId), when three things hold: busy is true, the sender is a PCRDevice that is still connecting, and rowOf finds the device in the model. The row check keeps a deleted or foreign device from being reported. I considered deriving this from the busy role in the views, but the signal should fire whether or not any view shows the row. I also considered tracking per-device state in the model, but keying on the busy transition is simpler. It gives "once per attempt" on its own terms, as long as each new attempt clears the old mark before asking again and re-raises it when refused again. If that clearing is not already in place in the connection code, it needs a look. A refusal that repeats within one attempt must not toggle the mark, or the count would rise. Going busy while online fails the isConnecting check, so it stays silent.

The header declares the slot with a bool parameter, so whatever connects PCRDevice's busy signal to it probably needs checking to make sure the signature still matches. The connection should also use the sender, because the slot relies on sender().

The test uses a simulated generation-4 USB cycler that refuses everything. It should check three things. First, exactly one emission carrying the right device id. Second, a second emission after reconnect, even though the old mark stood when the new attempt began. Third, no extra emissions while the attempt retries until it logs that the device "did not answer its initialisation". After refusal is lifted, a reconnect should bring the device online and not busy, and a later busy message while online should leave the count at two. The device is deleted through a scope guard so it goes before its cycler.